The installer keeps all its install state in process-wide globals: the target folder, the folder actually installed into, the overwrite mode, the screen saver's path and the record of installed folders and files. The file-extraction worker and the silent install read and write those globals directly. Two installs in one process therefore share everything. Tests can only check the single shared state and cannot start from a clean one. The extraction code and the silent install should work on the particular install they are given, so that separate installs stay independent and each can be tested alone.

Today TProcessFilesThread takes an owner window and a folder string. Its constructor builds the folder chain, then writes the global InstallFolder and appends the newly created folders to the global InstalledItems. On the worker thread, OnGetTargetPath passes the global OverwriteMode to ChooseTarget and calls the free SetScreenSaverPath. OnEntryFinished calls RecordWrittenFile, which pushes onto the global InstalledItems.Files. The silent path does the same thing in parallel. TSilentExtractHost and InstallFiles read the global TargetFolder, write InstallFolder and InstalledItems, and call ScreenSaverPathForLaunch. The coupling to one shared state is the whole problem.

I'll have both hosts hold a reference to an install session and take the folder from its TargetFolder, instead of having the folder passed in beside it. That keeps the folder and the state it fills from drifting apart. RecordWrittenFile gets the session as an explicit parameter because it is a free function that both hosts use. I could stash a "current session" pointer somewhere, but that is just another global. A reference member is simpler, and the thread's lifetime is already bounded: the destructor joins. The session still has to outlive the worker, so whoever owns it must be checked for that. FSession has to be declared before FFolder so the initializer list order matches the declaration order. The header comment describing which state the thread writes should now say it is the given session's state.

The threading contract stays the same. The thread writes OverwriteMode, the screen saver path and the InstalledItems files before it sends WM_EXTRACT_DONE. Only the owner of that data changes. If construction fails early (FolderFailed), InstallFolder is left untouched, just as before. If Start fails, the constructor still reports ResultNoMemory, so the page never waits forever.

Every caller has to change: the wizard page that constructs the thread, and the silent install's InstallFiles. WriteRecords and anything else that reads these globals probably need the session too, and I still need to check that. The tests should pin down that a freshly constructed session has the documented initial values, including an empty ScreenSaverPathForLaunch. They should also check that two sessions share nothing: setting TargetFolder, the screen saver path and the installed folders on one leaves the other at its defaults.